When someone picks "Print to File (PDF)" in the print panel, the saved PDF holds the pages as drawn pictures, so its text can't be read or searched. It should hold the document's own PDF with just the pages chosen. Multi-range selections like "1,3" are also lost when printing to a CUPS queue.

Today printPdfFile has only two paths. A native-format printer that is a CUPS queue gets the file through printThroughCups, and everything else goes to the drawing routine. That routine renders each page at the printer's resolution and scales it to the paper. A PdfFormat printer chosen in the panel as a file therefore gets rasterised pages and loses the text. The CUPS path also sends only fromPage to toPage, so "1,3" becomes "1-3". I'll check first for a printer that prints to a PDF file and hand that case to a writer that copies the chosen pages of the source PDF. It comes before the CUPS check.

For CUPS I'll build page-ranges from the full set of chosen ranges. Both paths can share one helper that works out the chosen pages. I'm also moving the drawing routine out of the anonymous namespace as drawPdfOntoPrinter and declaring it here, probably so other code can call it. I'll update the header comment to match. Tests should run pdftotext on the output. They should confirm the text is present and that exactly the chosen pages appear, covering all pages, one range, and split ranges such as "1,3". The real panel can be driven for single ranges. Split ranges need a simulated panel, since Qt 6.4's panel rejects a page list for file output.